The test files carry copies of the same helpers. The companion-extension list (.kxt, .kxd, .kxi, .kxa) appears in more than one file, as do a file-reading helper for a table and a "drop this path into the window" step. The restore-offer test and the operations test each keep their own. These helpers should live once in the shared test support, so the copies cannot drift apart and new tests can use them.

The restore-offer test has its own kCompanions array and a TableFiles(base) function. That function reads the .kxt, .kxd, .kxi and .kxa files at a base path into a vector, so the test can confirm that the _REPAIRED table kxtable writes matches what the window wrote. To select a table, the test builds kxtest::FileData from a QString and calls txtFilename_OLEDragDrop by hand. The operations test repeats the kCompanions array and has its own Choose(frmKXCheck&, const QString&) doing the same drag-drop. Every caller there wraps the path with QString::fromStdString. It also holds StartsWith and EndsWith helpers that are due to go, and their remaining callers, if any, still need a look.

I want kxtest::TableFiles and kxtest::Choose in the shared kxtest helpers, next to ReadFile and FileData. Choose should take a std::string, because every caller has a std::string path and this drops the conversion noise. TableFiles has to keep the companion order and the read-each-file behaviour exactly, because the comparison depends on the vector order matching between the two reads. After that, both tests drop their local copies and call the shared versions. Test behaviour should not change. The restore-offer cases, the operations tests and the missing-file case should all pass as before, and the missing-file case matters because it selects a path that does not exist.